The window has no working hierarchy of meta-levels. Nothing builds a tree of nested meta-nodes for the quotient graph, nothing gives its nodes labels and depths, and nothing can find where two nodes part. As a result, edges between selected nodes, or between the nodes of the next pathway, cannot be highlighted at the level where they meet. I want that highlighting to work for graphs nested to any depth, and the window should clean up what it builds when it closes.

At present the window keeps a graph, a quotient and pathway state, but no structure that records how meta-nodes nest. Edge highlighting needs to know, for two nodes joined in the network, the deepest meta-level that contains both, which is their nearest common ancestor in a tree of levels. I will declare a public group for the hierarchy and implement it in SkarelHierarchy.cpp. buildTreeHierarchy replaces the tree for `quotient` and then calls initDist. recMap adds the nodes of a graph under a parent, walking into sub-graphs depth first. I write it with an explicit stack rather than recursion so that deep nesting cannot exhaust the call stack, even though the name suggests recursion. getNcaLabel returns the ancestor's label, or an empty string when either node has none.

initDist runs two labelling algorithms, "NCA labels" and "DagLevel". It installs ncaProxy, depthProxy and delimiter only when both succeed. If either fails, it writes to the standard error stream and keeps the previous labels, even though buildTreeHierarchy has already replaced the tree and reset its maps. A second group, in SkarelHighlight.cpp, holds the highlighting. edgesSel selects and widens edges but neither clears nor redraws, leaving that to its callers. getNodesToHighlight moves on to the next pathway. updateEdgeSelection reads "viewSelection".

Because the tree and its properties belong to the window, a private releaseHierarchy deletes them, and the destructor calls it. Tests should cover deep nesting without overflow, the order of nodes in the tree, an empty label for nodes outside the tree, and the old labels surviving a failed initDist.